A downward tip load on a floor cantilever (a facade, a railing) is counted today as relieving the adjacent span at the favourable factor 1.00. The program never asks whether that load is permanent, so it may be absent. The span's sagging and the far support's shear are then credited with relief that may not exist, and some unsafe results pass. The span should be relieved only by the cantilever's own permanent line load. The root's service hogging for crack width should still include the tip load.

Right now `CalculaVoladizos` sets ML0 and MR0 by calling `MomentoRaizVoladizo(G, vuelo, P, 1.0, factor_punta)`. A downward tip load therefore enters the span's relief at 1.00, while an upward one is taken at its design value. That is only sound if the tip load is known to be permanent. The window never asks the load's nature, so under EHE art. 12.1 a favourable action of unknown nature has to count at 0 where it relieves. I change the relieving factor to 0.0 and keep `factor_punta` where the load adds. The relief is then the permanent line load at 1.00 and nothing from a downward tip.

I can't just change ML0 and leave it there. ML0 and MR0 probably also feed the supports' service moments for crack width, and those are hogging at the root, where the tip load adds. So I keep the old value in new fields, ML0Fisura and MR0Fisura, which have the tip at 1.00. The struct needs these fields and its comments updated. The situ and prefabricated calculators should use them for the support crack checks whenever a cantilever exists. The opening-width check should also test hogging against that root value, because r.mL now leaves the tip out. The shear-coefficient comment should say ML0 excludes the tip. MdVueloIzq, MdVueloDer and the root shears stay as they are, with an upward tip absent where it would relieve.

The existing tests change their expected values, and I recompute them by hand. mcL drops to 0.16 and mcR to 0.2704 in the unidirectional case, and the bending coefficient becomes 0.59328 at the governing section. In the situ case mcL drops to 0.148225. I also need a test that a tip load relieves neither the span nor the far support, and one that shows the crack width at the root still sees the tip.